F11 today just toggles expert mode: the bars vanish and the window is maximized, but it never actually covers the whole screen, and pressing it again does not put the window back where and how it was. F11 should give real full screen, expert mode with the window spread over the entire screen. Pressing F11 again, or leaving expert mode from the menu, should restore the window's earlier size, position and state with all its bars. Quitting while in full screen should not save the full-screen placement.

Right now F11 is bound to Command::ExpertMode in the command table. toggleExpertMode hides the bars and ORs in Qt::WindowMaximized, and that is all. Nothing records the geometry or state from before, so the window cannot be put back, and it is never told to be full screen. I want a separate Command::FullScreen that owns F11. The menu item for ExpertMode keeps its text but no longer has a key. DisplayModes gets toggleFullScreen along with a fullScreen() query. On entry it saves the window's geometry and windowState, turns on expert mode if the bars are not already all hidden, clears the maximized flag, sets the geometry to the screen's geometry, and only then adds WindowFullScreen. Without a window manager nothing sizes the window for its state, and placing the window after setting the state would clear that state, so the order matters. On exit it leaves expert mode and restores the saved state, and it restores the geometry too unless that state was maximized or full screen.

There is a trap here. If the user leaves expert mode from the menu while in full screen, toggleExpertMode has to route through toggleFullScreen, or the window stays stretched over the screen. formUnload also has to leave full screen before savePlacement. The test I want runs F11 twice and checks the flag, the window state, that the geometry equals screen()->geometry(), and that the status bar is hidden. It then checks the geometry is back to the original. Finally it checks that leaving expert mode from the menu ends full screen and restores both the geometry and the status bar.